The fabrication check that runs beside the DXF writer is slow on large runs. Every hole re-parses its radius text, and every new hole is compared against all holes of the rows within reach. It should give exactly the same report, only faster.

Today FRows is a deque of plain hole vectors. For each hole, Add goes through DxfCircleOf, which parses the radius text and computes Y in long double. Each new hole is then paired with every hole of every row within reach, and Pair takes a square root even when the pair cannot matter. The radii depend only on the level table entry, so I compute them once in the constructor, in the loop that already finds the largest radius, and keep them in FRadius indexed by Hole.Index. Entries for invalid levels stay zero. Holes within a row move right, so each TRow gets a From index: the first hole still within reach of the holes to come. The scan in Add can advance From instead of starting from the front each time. When a new row starts, its holes begin again at the left, so every kept row's From must go back to 0.

Hundredths must still round half away from zero, exactly as the DXF writer prints. The float-times-100 is exact in a double, so adding or subtracting a half and truncating matches llround without the call. The same holds for Yref minus Y, so long double is not needed. In Pair, a pair that does not overlap can skip the root when d2 is at least (sum + max(FMinimum, FBest)) squared. A limit of zero or less also skips. A test should compare the full report against the old path on a large run. It should include negative coordinates at exact halves, pairs exactly at the minimum bridge, and rows whose holes start left of the previous row's end.